Today, pressing Close on the change-password screen after typing passwords closes it at once, and the typed passwords are lost without warning. The screen should first ask whether to discard the password change. It should stay open if the clerk says no, and close if the clerk says yes.

Right now the CloseChangesNothing test fills in the confirm field, presses Return on CmClose, and expects the screen to be gone with no messages. The base screen class probably already has an "ask before discarding an entry" path, driven by overrides such as discardQuestion, isEnteringRecord and cancelEntry. The password screen doesn't opt into it. I'd rather hook into that path with overrides in the password screen's header than write a separate confirm dialog on the close button, so it behaves like the other entry screens. The password screen is always in an entry, so isEnteringRecord can simply return true. cancelEntry should close the screen, which lets Esc close it too.

The test should first answer false and check three things: the screen stays open, exactly one question was asked, and its text is "Discard the password change?". Then it answers true and checks that the screen closes with no messages. Whether a screen with untouched fields still asks depends on how the base class judges unsaved work, and I still need to look at that.